pcbcheck works out the board's layout twice. It walks the whole board once, quietly and with a report that throws its findings away, only to learn which DIR files the read-ahead threads should load. Then it walks the board again for the real check. Each walk decides on its own which DIR files are shared, which cannot be opened, and which are a conference's DIR.LST or DLPATH.LST. These decisions must match between the walks, and nothing else can reuse them.

What is wanted is that the board's layout is read once and used by both the check and the read-ahead. Findings must not depend on whether the disk is checked. In particular, a DIR file that is the conference's own list is reported once and never read.

Today `BoardCheck` carries everything it needs to discover the layout as it goes. It holds `BoardFolders`, the `ConferenceFile` for CNAMES.@@@ and its identity, and a `dir_files_` map keyed by device and inode so that a shared DIR file is read once. It also keeps `directories_`, a list of `DirectoryName` texts used to name the earlier listing in a duplicate, and `conference_files_`, the identities of the current DIR.LST and DLPATH.LST. On top of that, `Plan()` runs the whole walk with `planning_` set and a `Discard` report, collecting `plan_` for the scan-ahead threads. `CountDirectories()` is a further pass, probably for the progress display. So the rules for which DIR file gets read exist once in the code but run in two modes, and the two runs have to stay in step.

I want the layout to be a thing of its own. A `BoardLayout` in common/board will walk CNAMES.@@@ and the DIR.LSTs once and produce `BoardConference` and `BoardDirectory` entries. Each entry records its number, its area, its DIR file and whether it is readable. The check then walks those entries. `Plan()` becomes a const function that keeps only the readable directories of the layout, so the planning mode, the discarding report, the identity map and the conference-file identities all leave `BoardCheck`. `Directory::index` becomes a `size_t` into `directories()` of the layout. A duplicate can name its earlier listing from the layout's own `BoardDirectory`, so `DirectoryName` goes too.

I could keep the dry-run walk and just share code between the modes. But then every new rule would still have to behave identically with and without `planning_`, and the cost of walking twice would stay. Letting the scan threads discover files as they go would lose the read-ahead ordering. One layout feeding both consumers is simpler. It also lets other tools read the board the same way, which is why `board_paths`, `conference_file` and `dir_file_reader` move under common/board.

That move has a consequence. `WhyNotOpened` currently writes pcbcheck's advice into its result. In common code it should only say what went wrong. It will return an `OpenFailure` carrying the `Obstacle`, what stands in the way, the cause and the path trouble. A local `WhyNotOpenedHere` in pcbcheck rebuilds the `OpenProblem` with the report's own wording for actions, so the findings keep their text. `CheckConference`, `ReadDownloadPaths` and `CheckDirList` will take a `BoardConference`. `CheckDirectory` will take the `BoardDirectory` and the conference's place, with a new `PlaceOf` for the findings. Reporting an unopenable DIR file moves into `ReportCannotOpen`, so that `CheckLines` can also report when it fails to open the file inline and return false.

Several edge cases need care. A DIR file shared by several directories must still be read once, and now the layout decides that. The private upload directory has no number, so it should be named "the private uploads" instead of "dir N". Unreadable directories must stay out of the plan but still be reported when the walk reaches them. A DIR file that is the conference's DIR.LST or DLPATH.LST itself must be flagged and not read, whether or not the disk is scanned. The `--no-disk` path and the disk path probably took different branches before, so this is exactly where the two modes could diverge.

The test should build a conference whose DIR.LST lists its own DLPATH.LST as a directory's DIR file. DLPATH.LST should hold a folder line and an entry line, so that it would pass as a DIR file if read. The test runs with `--json` and with `--json --no-disk`. Each run should give exactly one `dir-file-not-text` finding, with the message "the DIR file is the conference's DIR.LST or DLPATH.LST itself; it is not read". The existing open-failure tests should keep their causes and actions unchanged.